Several test files each carry their own copy of the same seeded noise generator, and they include shared helpers by bare or relative names. I want one shared noise routine and consistent includes from a common test-support location. Copies drift, and bare includes break easily.

Today this file's noise helper runs its own linear congruential loop (multiply by 1664525, add 1013904223). It maps each value to ((seed >> 8) / 2^24 − 0.5) × 0.8, so samples fall within ±0.4. Other tests hold near-identical loops with different scalings. I'll keep noise(frames, seed) as a thin wrapper over the shared repeatableNoise, passing a level of 0.4. That assumes the shared routine scales by 2 × level, as the renderer test's old formula did, so the output stays the same. The seed is a by-value parameter here, so it doesn't matter if the shared routine advances it by reference.

The includes move to tests/support/ paths, and Signals.h is added. I also drop kPi. I still need to confirm nothing here uses it, and check how the unqualified repeatableNoise call resolves given the veltrane_test namespace. Existing assertions such as peakOf thresholds should pass unchanged, which does not pin down that the samples are identical.